A rail line that was never measured ("*", "**" or the not-measured marker) can still look like a pass, because the parse gives it "0 %" when it has a reference. Each rail line needs one verdict from its reading and deviation together. Such a line must read as not measured, a reading with no usable deviation must be shown without a judgement, and every other line must be judged against the tolerance.

Today JulgamentoRail::julga looks only at the deviation text. It gives Dentro when the value lies strictly between minus and plus the tolerance, Fora outside that, and SemDesvio when there is no number. That is not enough. A line with no reading, once it has a reference, comes out of the parse as "0 %", and julga calls that Dentro. The verdict has to look at the reading first. So I am adding a static veredito(leitura, porc, tolerancia) that returns the shared Veredito from base/LinhaJulgada.h. If SemLeitura(leitura) holds, the answer is SemMedicao before the deviation is parsed at all. Otherwise julga's result maps across: Dentro and Fora stay as they are, and SemDesvio becomes SemJuizo, which covers currents and references that cannot be used.

I keep julga and build on it rather than duplicate the range check. The tolerance default stays ToleranciaPadrao. The grid model and the read processing will use this verdict, so the header has to include LinhaJulgada.h. Tests should pin down four cases: "*" with "0 %" gives SemMedicao, a reading with empty deviation gives SemJuizo, and values at the boundary and past it give Fora.